TextInput and TextOutput each carry their own copy of the same two pieces of file-descriptor handling. One is the check that reports "file not open" (code 103) when an operation runs on a closed file. The other is the close logic that ignores EINTR and otherwise records an I/O code built from errno and the file name. The copies can drift apart, and any fix has to be made twice. I want this behaviour defined once and shared by both classes, with no change in what callers observe.

Today each class has a private RequireOpen() that checks whether fd_ is negative. If it is, it records FileNotOpen (103) and returns false. Each Close() calls ::close(fd_), sets fd_ to -1, and records IoCodeFromErrno(errno, name_) only if the close failed with something other than EINTR. The FileNotOpen constant is also defined twice, once in each source file's anonymous namespace. That duplication is the whole problem. There is no behaviour bug, just two copies that have to stay in sync.

I'll move both into a small shared header and source file. One helper takes the descriptor and answers the open check. The other takes the descriptor by reference plus the name, closes it, resets it to -1 and records any failure. The descriptor has to be passed by reference so that fd_ still ends up at -1. I could have made a common base class instead, but the two classes share only these bits. A free helper that takes fd_ is lighter and leaves both class layouts alone. The private RequireOpen declarations come out of the header, and every call site now passes fd_. RecordIoCode is what both versions used for reporting, so the helper must report through the same path. It also has to keep the same 103 value and the same EINTR rule.

The order inside Close must not change. TextOutput still flushes before closing. TextInput still resets position_ and length_ afterwards, even when the close itself fails. Tests should pin down three things for both classes: 103 is recorded for operations after Close or on a never-opened file, a second Close reports 103, and fd_ is treated as closed after a close that fails.